The graph-synth tool writes a main component computed over every edge. Its generated spurs include roads closed to cars, so a position can snap to the end of a track that no car route leaves. It should count the main component the same way graph-build does, over roads open to cars, and its summary should say so.

Right now graph-synth calls write_graph with the default options, so the embedded main component spans every edge, closed spurs included. graph-build is about to count its component only over roads open to cars, and the writer will gain an option for that. Without the same option, synthetic graphs would let snapping pick nodes that only a forestry track or a similar road reaches. Those graphs would behave differently from built ones, and that undercuts their use for testing. So I pass the open-to-cars setting here as well, and I add a short comment explaining why.

The writer refuses that setting unless the component is embedded, which means version 5 or later with the reverse adjacency. graph-synth seems to use the default version and embedding, so the call should go through, but I should check that it never lowers the version. The printed main-component line ends in ", over roads open to cars", like graph-build's, so both summaries say which roads the component was counted over. The writer's own tests cover how membership is decided.